A folder merge job can merge files it never locked. It works out which history names to lock from one look at the two input folders, then looks at the folders again when it merges. A file added or removed in between can be merged without a lock, or be missed. The job should merge exactly the names it locked, and it should notice changes to the output folder as well.

Today `LockJobFiles` builds the folder job's names with `FolderJobNames`. That calls `ListHistoryFiles` on both inputs, throws away any warnings, and repeats until two runs give the same names. `MergeFolders` then lists folder 1 and folder 2 again through `ListHistoryFiles`, and lists the output through `ListHistoryNames`. So what gets merged comes from listings made after the locks were taken, and the output folder never takes part in the stability check. I want each folder listed once per round, and the final stable listing carried through to the merge.

`RunMergeJob` will own one listing of the three folders, filled by `LockJobFiles` and passed through `RunFolderJob` to `MergeFolders`. `MergeFolders` still reports a folder it could not list as a `FolderNotRead` warning, only now from the stored result. The retry loop compares whole listings of all three folders, including failures; two failures count as equal. `AcquireFolders` also has to accept the listings, and its side still needs a look. If a stop arrives while waiting (`ECANCELED`), the job still runs stopped. The latest listing, from before the loop or from the last round, is already filled in, so it has something to use. Tests should check three things: a name that appears after the locks settle is not merged; an input that cannot be listed gives one warning; and a change in the output folder forces another round.